An event recording today starts only when it is asked for, after the event has already happened. Whatever the camera showed in the moments before the trigger is lost, and that is often the part that explains the event. Every saved recording should instead begin a few seconds before the event, 5 s by default, and still include every camera frame exactly once and in order. The status message that reports the saved file should say how many seconds before the event the recording starts. A setting of 0 s should keep the old behaviour.

The end-to-end GUI test covers the whole flow against zent-camsim. It logs in, waits for the recorder to be ready, sends an event, and expects one minute of 15 fps video. That is checked as 60 s within one frame plus 0.03 s, with camera frame numbers that run without gaps. A second event, recorded by the same viewer, is expected to be about 3 s long. Both numbers assume the recording starts at the request. Once the viewer keeps a buffer of recent frames and the file begins with them, both assumptions break, so the test has to describe the new behaviour.

The engine work lives elsewhere. From the engine-level test it looks like the viewer keeps frames in a buffer, an event marks the moment, and the pre-event length can be set per engine. In this GUI test I only change what the user can see. Before sending the event, I wait 6 s after the recorder is ready, so the viewer has definitely buffered more than the default 5 s. Without that wait the head of the recording could be shorter than 5 s and the duration check would be flaky. The first file should then last 5 s of pre-event video, plus the recording window's 200 ms start delay, plus the minute, which is 65.2 s with the same tolerance as before. The saved-file wait grows from 75 s to 80 s to cover the extra length.

I also want the status list to show the pre-event amount. So I search StatusTexts for a line that starts with "Saved " plus the file name and ": ", and that contains " (5.0 s before the event)". This uses std::any_of, which needs the algorithm header. The gapless frame check stays as it is, and it now also proves that the buffered frames and the live frames join without duplicates or holes.

The second recording is the subtle edge case. Its pre-event head can only hold what the buffer collected after the first recording ended. It should never reach back into frames already saved, and it cannot go past 5 s. So instead of expecting about 3 s, I assert it is longer than 3.0 s and shorter than 3.2 + 5.0 + 0.2 s. The window and viewer reuse checks and the empty message-box check stay unchanged.